The quick client registration test feeds each case a role, the role of the document that opened the registration, but never uses it. The fake cheque entry only logs the calls it receives and does not keep track of the cheque's clients. So nothing checks where the new client's code ends up after a registration. I want the test to cover this. When the role is "E", the registered client should become both drawer and bearer. For any other role, it should become the bearer only and leave the drawer empty. That way the hand-off back to the cheque is actually verified.

Today `FakeHost` returns the kind and document it was given and appends a line to `calls` for `ClientRegistered`, `RegistrationAbandoned` and `BringHostToFront`. The data-driven registration test already has a `role` value, but it ends in `Q_UNUSED(role)`, and `QuickRegistration` builds the dialog from kind and document alone. That means the test proves the client row and its details are written, and that `ClientRegistered` is called with the code. It never shows what the cheque would do with that code, depending on which role opened the registration.

I'll let the fake model this. It gets a `role`, defaulting to "E", and two integers, `drawer` and `bearer`, both starting at zero. In `ClientRegistered` it still records the call, then sets `drawer` only when the role is "E" and sets `bearer` every time. I'm reading that rule from how I understand the cheque entry behaves. It's worth confirming against the real entry so the fake doesn't just restate my assumption. `QuickRegistration` takes the role as a third parameter with the same "E" default, so the other tests that build it with kind and document keep their current behaviour. The registration test passes its fetched `role` through.

The test then checks that `host.drawer` equals the new code when the role is "E" and stays 0 otherwise, and that `host.bearer` always equals the code. This replaces `Q_UNUSED(role)`. Zero works as "unset" only if real client codes are never 0, which is probably the case but I should check. The existing checks on `calls`, the `REFERENCIA` count and `BAIRRO` stay as they are. The dialog itself doesn't change: it still sees only kind and document through the host interface. The role matters solely to the fake's bookkeeping, which is why no production code needs to change for this.